Text tables are registered through static initialisation in a static library. Whether a table shows up in the completeness test depends on the linker keeping its translation unit, so a table can silently escape checking. I want every table checked reliably, with nothing depending on link behaviour.

Right now each unit puts a TextTableRegistration object at namespace scope, and its constructor pushes the table into a function-local static Registry. The test iterates TextTables(). Because the core is a static library, an object file that nothing else references can be dropped. Its registration then never runs and the table is simply absent, not reported as failing. The comment's fix, linking the library whole, is a build-system workaround that every test target has to remember. So I'm replacing self-registration with explicit lists. Each unit exposes a function returning its tables, for example DataFolderTextTables in data_folder.cpp, which returns {"data folder", kDataFolderMessages, true}. A library-level ModelTextTables concatenates the unit lists. Calling these functions forces the units to be linked.

The cost is that a new unit must be added to ModelTextTables by hand, but forgetting that is a visible omission, not a link-order accident. The registry, the TextTables accessor and the registration struct all go away, and every remaining kReg object needs removing. The program messages unit probably needs the same conversion. In the test I cache ModelTextTables() in a local static Tables() helper and keep the existing checks: the list is non-empty, units are unique, entries are non-empty and both columns are filled.